The benchmark program that times e-invoice generation (CII XML, XRechnung file, plain and PDF/A PDF, Factur-X embedding) does not follow the project's code formatting. Several lines run far past the line length the rest of the code keeps to, and continuations are wrapped by hand in ways the project style does not use. It should be brought in line with the shared style, as should the other sources that have drifted from it. It must behave exactly as before, and the formatter should have nothing left to change afterwards, so that later changes produce clean, readable diffs.

The benchmark's main function fills invoice 100 with 100 copied article positions. Each copy goes through a temporary table `kopie`. It then takes the median time of several operations: `EInvoice::CiiXml` with `Syntax::FacturX`, `EInvoice::XRechnungSchreiben`, `pdf` with and without PDF/A, and `EInvoice::FacturXEinbetten` after each of the two renderings. The two Factur-X numbers are found by subtracting the matching rendering time. Finally it prints three summary lines. The logic is fine. The trouble is purely layout. The `ausfuehren` calls with long SQL literals, the `median` lambdas for `xml` and `xr`, and the last `printf` all exceed the project's line length. The hand-wrapped `fxPlain` and `fxA` expressions, with `}) - plain;` on one line, do not match how the formatter lays them out.

I won't reflow these by hand. I'll apply the project's formatter configuration, probably clang-format, so the result is whatever the tool produces and a rerun leaves it untouched. Some of its output looks odd but is the formatter's choice. For `fxPlain` and `fxA`, the lambda body is indented deep under the `median(` call, the closing `})` sits on its own line, and the subtraction moves to the next line with a leading `-`, because binary operators break before the operator. I'll keep that as is rather than tweak it. Hand-tuned exceptions would just be undone on the next formatting pass. I won't split the expression into a temporary either, because that changes code, not just layout.

The same drift exists elsewhere, so I'll format those files in the same pass. That covers the invoice-overview trigger SQL builders in `Datenbank` (`kSchluessel` alignment, `hinzu`, `weg`, `kundeAuffrischen`), the `EInvoice` helpers (`kRam`, `betrag`, `zahl`, the `abfrage` calls in `laden`), and the Swiss QR test helpers (`kQrIban`/`kIban` comment alignment, `ausfuehren`, `seitenbild`). Trailing comments get realigned to single spacing where the formatter wants it, as on `satz` in `Position`. Other files may need the same treatment, and I'll still run the formatter over the whole tree to check.

Reflowing code can only go wrong around string literals and argument order. The SQL strings wrapped onto their own lines must stay exactly the same literal. No adjacent-literal concatenation may be introduced or split differently, and no spaces between concatenated pieces may be lost. The `"INSERT INTO Rechnungsuebersicht ..."` text in `hinzu` is already made of several adjacent literals, and they must stay adjacent with their trailing spaces intact. Every argument list, including the `.arg(...)` chains in `betrag` and `hinzu`, must keep its order.

To check it, the project must build without warnings and the existing tests must pass unchanged. The end-to-end check is that the benchmark prints the same three lines in the same format. Timings vary from run to run, but the format strings are untouched apart from wrapping the `printf` arguments. The generated XML and PDFs should also come out byte-identical where they are deterministic. Running the formatter a second time over the touched files must produce no further changes, and that is the property worth enforcing from now on.